Sprites drawn through the sprite batch often come out slightly blurred. When a drawing's position falls between window pixels, the filter smears every texel by that fraction. Unrotated sprites should show their texels crisply, exactly as they sit in the atlas, wherever they are placed.

SpriteBatch::Add builds each quad's corners from the drawing's matrix, with m[12] and m[13] as the translation, so the sprite lands wherever the eye position says. The picture's origin is a texel centre. Unless that origin falls on a window pixel centre, the texture filter samples between texels and blurs the sprite by the sub-pixel fraction. Scale is already fixed: the constructor only opens the batch for a flat projection with equal pixelsPerUnit across and up. What is missing is where eye (0, 0) sits on the window. I can derive that from projection[12] and projection[13] together with the viewport offset and size, and store it beside pixelsPerUnit.

With that, I map the drawing's origin to window pixels, floor it, add a half, and map back to eye units. Then I offset the rotated corners from the snapped origin instead of the raw translation. Snapping the origin, not each corner, keeps the quad rigid and moves it by at most half a pixel, which is about as far as its edges already shift where the triangles take or leave a pixel. Rotated sprites still get snapped. That costs nothing, though they may stay soft anyway. A test should place a sprite at fractional positions and check that its corners land at a pixel centre plus the half-size. It should also cover a viewport with a non-zero offset.